Two problems with rewriting files. Rewriting a path that is a symbolic link to a file that does not exist yet replaces the link with an ordinary file, when it should keep the link and create the file the link names, as already happens when that file exists. And when a write stops partway (a full disk, a file-size limit), the error only reports "required N bytes, written M bytes", without the system's reason. Users cannot tell why the write failed. Both should behave as the documentation promises: links stay links, and failures say why.

Today `CFileWriter::open`, for a rewrite, sets `mTarget` to the given path and replaces it with `realpath`'s result when that succeeds. The temporary file's name is built beside `mTarget`, and the rename later lands on `mTarget`. `realpath` fails when the final file is missing, and a link whose file is still to be made is exactly that case. So `mTarget` stays the link's own path, the temporary file is made beside the link, and the rename overwrites the link with a regular file. The user's link is gone, and the file it pointed at is never created.

My fix is to keep `realpath` for the common case and, when it fails, follow the links by hand. I `lstat` the current path and, while it is a link, read it with `readlink`. An absolute target replaces the path. A relative one is joined to the folder of the link that holds it, because that is how the system reads it, not relative to the working directory. When the current path has no slash, the link text is used as it stands. I stop at the first thing that is not a link or cannot be `lstat`ed, which is the missing file, and return the path reached. I cap the walk at 40 hops so a cycle of links ends instead of spinning.

The `readlink` buffer is sized from `st_size`, with 4095 as a fallback when the size is reported as zero. If the result fills the buffer, I treat it as possibly truncated and stop rather than use a cut-off name.

I put this in a static `CFileWriter::targetOf` rather than inline in `open`. The tool's `folderOf` has its own copy of the `realpath` logic, with the same gap. `identityOf` also decides the folder for a path that is not there yet. Both should probably agree with the writer on which file a rewrite replaces, so they should call the shared function rather than keep a second copy that could drift. The header comment on the class and the new function should also say that a link to nothing yet has its file made.

The second problem is in `write`. It issues one `::write`, retries only on `EINTR`, and treats any short count as failure with the "required/written" message. A short write is not an error in itself, though. When a file-size limit or a full disk is hit partway, the system writes what fits, and only the next call fails, with `EFBIG` or `ENOSPC` in `errno`. So I loop: advance past what was written, continue on `EINTR`, and report the `errno` message when a call fails. A return of zero bytes makes no progress, so I treat it as failure and keep the count message for it, now reporting how much was actually written. Either failure still sets `mDiscard`, so the rewrite is still cancelled. I keep the running total in a 64-bit value so adding `n` cannot overflow.

The tests should pin down both behaviours. The existing file-size-limit test should also expect "(error N)", with N the number of `EFBIG`, in the message, where the first part fits and the rest is refused. A new test should build a link to a link, the inner one relative to its own folder, ending at a file that does not exist. It should rewrite through the outer link and check three things: both links remain links, the named file holds the new content, and no stray temporary file is left in the folder.